Several test fixtures each carry their own hand-written scaffolding for a scratch site directory and for capturing replies. They call mkdtemp under /tmp, shell out to "rm -rf" in TearDown, use tmpfile for replies, and use fread/rewind/ftruncate loops to read and reset the captured output. This boilerplate is duplicated and easy to get subtly wrong. The strings test fixture should instead use one common way of getting a cleaned-up scratch directory and a reply capture. Its tests should behave exactly as they do now.

Today StringsTest::SetUp builds a directory from a "/tmp/marlod-strings-XXXXXX" pattern, opens a std::tmpfile, and points protocol::set_reply_stream at it. TearDown resets the stream, closes the file, and removes the directory with std::system("rm -rf ..."). write_file writes through an ofstream. sent() flushes, rewinds, reads in 4096-byte chunks, then rewinds again and ftruncates so the next call sees only new replies. The stderr-capturing helper reads its log back through an istreambuf_iterator. The text-file, logs and online-count fixtures repeat nearly the same code, each slightly differently.

I'll switch this fixture to the shared scratch_site.h helpers. A scratch::ScratchDir member named "strings" owns the directory. write_file becomes a call to site_.write. A scratch::ReplyTap member owns the reply capture. sent() becomes text() followed by clear(), which keeps the "since the last call" meaning that rewind plus ftruncate gave. Log reading goes through scratch::read_file. With cleanup in destructors, TearDown goes away, and so do <cstdlib> and <fstream>. SetUp keeps only the session settings. I'd rather use members than extend SetUp/TearDown, because members make cleanup automatic even when an ASSERT fails partway through SetUp.

Member order matters. dir_ is initialised from site_.path(), so site_ must be declared before it. The tap is constructed before any test body runs. That presumably means it installs itself as the reply stream on construction and removes itself on destruction, which I should confirm in the helper. The existing tests should pass unchanged. The key check is that two sent() calls in a row return only the replies produced between them. The other fixtures move to the same helpers alongside this one.